The incremental render test only checks that every changed row falls inside the reported band. The change reports now carry an exact form: which rows were repainted and how far the picture moved. Nothing checks that a row the report calls moved or kept really matches the row it names in the previous picture. A wrong offset would go unnoticed and quietly corrupt what a row-reusing encoder produces. The test should catch that.

Right now `paint` keeps the previous frame. After each payload it compares each row inside the frame and fails if a differing row lies outside `changes.top..changes.bottom`. `RowsChanged` can now be exact: every row in the band that is not in `repainted` must show row (y + moved) modulo the height of the picture before. The row store trusts this and copies ids without looking at pixels, so a wrong `moved` or a missing repainted band would not fail the test as it stands. I'll add a second check in the same row loop. It skips rows outside the band, skips non-exact reports and skips rows `repainted.holds`. For the rest it compares the current row with the named previous row. Because `moved` can be negative, I'll take the modulo twice so the result stays non-negative. The previous frame is stored bottom-up, so the source offset has to be computed as height − 1 − from, just like `at`.

On a mismatch the test fails with the row, its source row and the payload index, then returns early as the existing check does. I'll update the file header and method comment to state the new promise. Whether the renderer fills `exact`, `moved` and `repainted` correctly for scrolls still needs a look. This test only verifies what it reports.